The tremor ghost's animation code in `Animate` no longer matches the project's formatting. Several `Pose` calls run past the line-length limit, and the joint lists inside them are packed several to a line and wrap wherever they happen to. Sibling creature files (walker, tremor alien, frogman) are being brought into line at the same time. I want this file formatted the same way, so the formatter leaves it alone and the keyframes are easy to scan and diff one joint at a time. The animation data must not change at all.

Today `Animate` builds five animations: float, rise, attack, hit and tumble, plus an unused slot. It does this by chaining `Pose` calls whose second argument is a braced list of joint targets. Those lists are packed several entries to a line. A few calls, such as the attack keyframes at ticks 8 and 23, the hit keyframe at tick 4 and the tumble keyframes, run clearly past the width the rest of the code keeps to. The `Ease::Into`, `Ease::OutOf` and `Ease::Linear` arguments sit after long wrapped lists, so they are easy to miss. The cause is not a logic problem. The other creature files show the same pattern being fixed now.

I am reformatting to match what the formatter produces, not hand-styling, so the result stays stable across runs. I infer the rule from the sibling files. When a braced joint list does not fit on one line, each joint entry goes on its own line. When the whole call would still be too wide, the tick, the list and the ease argument each get their own line. A short list that fits on one line stays packed, even if the tick and ease wrap around it. The attack ticks 8 and 23 and the hit tick 4 end up that way. Tick 23's list is just long enough that the formatter also breaks after `.Pose(`. That looks a bit odd, but fighting it by hand would only be undone on the next format run.

The chains off the named references `drift` and `attack` now open with the variable alone on a line and `.Pose` indented beneath it. That matches how the `rig.Anim(...)` chains already read. I could collapse them into one chain off `rig.Anim`, but `Wave` has to be applied to the same `Animation&` between creation and posing. The named references stay, and only their layout changes.

What has to stay fixed is everything semantic. That means every tick number, every joint id (`Upper(±1)`, `Fore(±1)`, `TREMORGHOST_JOINT_*`), every rotation, offset and scale value, the order of entries within each pose, and which ease each keyframe uses. It also covers the `Loop`, `Stop` and `Flag` calls and the `Wave` amplitudes. There is a real risk of shuffling a brace while re-wrapping nested initializers. That would quietly reassign an offset or scale to the wrong member, or drop the trailing `1` scale on the rise keyframe at tick 40. I have to check the nesting entry by entry and not trust how it looks.

Beyond this file, the walker, tremor alien and frogman sources get the same treatment in their `Bind`, `Legs`, `Deform` and `Pose` calls. Other creature files probably need the same pass, and each still needs a look before I assume it is clean. If CI has a format check, this file should now pass it without edits.

For verification, the strongest check is that behavior is identical. The generated rig and animation output for the tremor ghost should come out byte-for-byte the same as before, including the keyframe count, times, ease modes and flag ticks 8 and 23 in the attack loop. Running the formatter over the file afterward should produce no changes, which confirms the layout is the canonical one and not merely close.